Reading event records from a device is not robust against a failing serial port. If the port raises an error while the request is sent, while waiting for the reply, or while the reply is read, the error escapes the event read and stops polling. The address-list and self-type readers are being made tolerant of port failures in the same way. The event read should match them. A port failure anywhere in the exchange should simply count as an unsuccessful read, leaving success false, so that the poll loop carries on with the next device or cycle.

ReadEventRecords first clears ctx.success. It then runs two exchanges: a count request answered by kCountReplySize bytes, and a fetch answered by a kFetchHeaderSize header plus length + 2 bytes. After that it forwards the events through ForwardSoeEvents and sets success to true. Every failed check is an early return, so success stays false. The reads call port.read directly, and nothing guards purge, SendRequest or WaitForRxBytes. If any of these throws, the exception leaves the function and the poll goes with it.

The sibling readers are moving their reads to ReadBytes, a shared helper, and are wrapping the port work in try blocks. I'll use ReadBytes here too so all the protocols read the same way. I still need to confirm that its return convention matches what I test against, which is `<= 0` and `!= kFetchHeaderSize`.

I won't scatter try blocks between the steps the way the address-list reader does. That reader needs them because each failure stage sets its own ctx.prompt. This function has no prompts: every early exit just means "not successful". So I'll move the whole body into an anonymous-namespace helper, ExchangeEventRecords, and keep ReadEventRecords as a thin wrapper. The wrapper clears success, calls the helper, and in a catch-all sets success back to false. Keeping the early returns in the helper keeps the existing logic unchanged.

Setting success to false inside the catch is redundant: ctx.success = true is the last statement of the helper, so a throw always happens before it. Still, resetting in the catch states the contract directly and does not rely on statement order.

The catch-all also swallows anything thrown by ForwardSoeEvents or the sinks. In that case the read reports failure even though some events may already have been handed on. I accept that, since success describes the whole operation. The function's signature and effect on ctx do not change, so callers need no edits.

A test should use a scripted port that throws at each point: purge, wait, header read, and rest read. In each case it should check that ReadEventRecords returns without propagating and leaves ctx.success false. A normal well-formed exchange should still end with success true and the events forwarded.